The HUD overlay draws through its own table of GL entry points, which the host copies from the interception table's real pointers at the start of every overlay frame. Only some entries are copied, so calls such as attribute push/pop, depth function, list base and the immediate-mode vertex calls never get the real pointers. The copy can also go stale once attaching rewrites the real pointers. I want every overlay GL call, whether menu text, quads or frame setup and teardown, to go through the real pointers directly, with no copy to keep in sync.

Right now `overlayBeginFrame` runs a `useReal` helper over about twenty entries, copying each non-null real pointer from `real()` into `hud::hudGl()`. Then `hudBeginFrame`, `hudEndFrame`, `hudMeasureRun`, `hudDrawRun`, `callListsMeasured`, `hudFillQuad`, `hudDrawMenuLine` and the markup sink's `setColour` all call through that `HudGl&`. The comment says the overlay must never draw through the hooks, and the copy is how it keeps to that.

The copy list is incomplete. It covers CallLists, Translatef, Scalef, the matrix calls, Ortho, BindTexture, Enable/Disable, the two colour calls, BlendFunc, AlphaFunc, Begin, Clear, LoadMatrixf and GetFloatv. The HUD code also uses PushAttrib, PopAttrib, DepthFunc, ListBase, End and Vertex2f, and none of those is ever refreshed. They go through whatever `hudGl()` held before, which is probably an exported symbol that may land on a hook. This is the kind of gap that a hand-kept mirror invites. Because `useReal` skips null pointers, a missing real entry also leaves an old value in place without any warning.

I could just add the missing six lines to `overlayBeginFrame`. That keeps two tables that drift apart, though, and it leaves the per-frame copy in place. I would rather have the HUD take `platform::RealPointers& g = platform::real()` and call the `gl`-prefixed members directly. Then there is a single source, attaching updates it in place, and `overlayBeginFrame` shrinks to setting the host screen and calling `hudBeginFrame`. The host file no longer needs `host/host_gl.h` or `hud/hud_gl.h`. The HUD files include `platform/platform_gl.h` and keep `hud/hud_gl.h`, probably only for the `glc` constants. Whether `HudGl` and `hudGl()` still have users elsewhere needs a look before anything is deleted.

The drawing logic itself does not change. It is the same disable/enable sequence, the same shadow pass that saves `kCurrentColor`, pushes `kCurrentBit` and restores the colour by hand for the Mesa quirk, and the same `ListBase(-31)`. The measuring trick in `callListsMeasured` still sums the x and y translation deltas, so a quarter-turned overlay measures the same. One edge case is the null-skip behaviour, which goes away. If `real()` has a null entry when the overlay draws, the call now faults instead of quietly using a fallback. I should check that `real()` is fully filled before the first overlay frame, including in tests that never attach. `callListsMeasured` now takes the `RealPointers&` as well, so its signature changes with it.

The test that wraps every entry in a counting lambda has to follow. `gReal` becomes a `platform::RealPointers`, and `countingTable()` fills the `gl`-named members, including PushAttrib, PopAttrib, DepthFunc, ListBase, End and Vertex2f. How the test installs that table now matters: it has to swap the contents of `platform::real()`, not `hudGl()`, or the counter will read zero.

The test should show that a full overlay frame makes every GL call through the real-pointer table. That frame is begin, a menu line with shadow and selection quad, a measured run, then end. The count should be non-zero and match the calls the code makes. Ideally it also checks that nothing reaches the hook entries, and that PushAttrib/PopAttrib and the vertex calls are now among the counted ones.